The benchmark that opens journals of 200,000 and 1,000,000 entries writes its sample journals with a local helper that lives inside the benchmark file. Other journal benchmarks need the same synthetic journals: the same entry shape, the same cached folders under the bench folder, and the same "complete" marker. Copying that generator into each benchmark would let the copies drift apart and could leave benchmarks generating different data in the same folder. The generation should exist once, usable by any benchmark. This benchmark's behaviour and output should stay as they are, including its message when systemd-journal-remote is missing.

Right now this benchmark defines EnsureJournal(count) in its anonymous namespace. It builds a folder named "journal-" plus the count under bench::BenchFolder(). If a "complete" file already exists there it returns at once. Otherwise it clears the folder and recreates it, then writes export-format text in chunks of 100000 entries. Each entry carries a realtime timestamp, a monotonic counter, a fixed boot id, hostnames cycling over three, identifiers over seven, PIDs, priorities, units and a message padded by up to 39 dots. Each chunk goes through systemd-journal-remote into x.journal. The function removes the temporary export file, writes the marker, and returns an empty string if any systemd-journal-remote run fails. main calls it for 200000 and 1000000 entries and treats an empty result as the tools being missing.

Nothing in this function is specific to this benchmark, apart from the counts it receives. Other journal benchmarks need exactly these journals. Sharing the cached folders only works if everyone writes identical content: the "complete" marker says a folder is whole, not which generator filled it. The folder name depends only on the count. So a second copy that differed even slightly would silently leave whichever benchmark runs second reading the other copy's data. That is the argument for one definition instead of per-file copies.

I'll move the function into a header next to doc_bench_support.h. I'll call it journal_bench_support.h and put the function in the bench namespace, matching BenchFolder and RunShell. The logic stays as it is. Since this file would then no longer call stat, mkdir or ofstream, the sys/stat.h and fstream includes go with it. cstdio and string stay, because main and the Journalctl helper still use fprintf and strings. The calls in main become bench::EnsureJournal, with the same empty-string check and error message.

The header needs some care. It will include sys/stat.h, fstream, string, cstdint and doc_bench_support.h itself. Because it sits in a header, it must be inline or internal-linkage so several benchmark sources can include it. I also need to check that the build already links or includes doc_bench_support wherever the new header will be used. The shared temporary name "journal.export" is a small hazard if two benchmarks generate at once. That behaviour is unchanged, so I'll leave it alone.

For verification: after the move, a fresh bench folder should still produce journal-200000 and journal-1000000 with their markers. Entry counts and timings should match the previous runs. Deleting a marker should force regeneration, and without systemd-journal-remote the program should still print its message and exit with 1.